The calibration dialog accepts reference temperatures that are not plain numbers, such as "1,000", and records some value for them as a calibration point. It should refuse anything that is not a plain number with the existing "Invalid reference temperature." message, so that bad input cannot distort the fit.

Today cmdCalMark_Click gates the text with vb::IsNumeric and then converts it separately with vb::CDbl inside the try block. These two checks are loose and can disagree. Text like "1,000" probably passes as numeric and is then stored in CalPoints[3][k] as the reference, even though the user never typed a plain number. I want one strict parse that both decides whether the input is valid and yields the value. vb::StrictNumber returns an optional double, so the check and the conversion cannot drift apart. An empty result takes the same exclamation box and early return as before, and the parsed value goes straight into CalPoints.

The raw readings from lblTemp still go through CDbl. Only user-typed input changes. The step size in storeRegistryOptions needs the same strict parse. There a refusal should raise the same Type mismatch error that CSng would have raised, so the existing catch still refuses the step size while the other options are saved. The calibration test should feed "1,000" instead of "abc" and check that no point is marked.